When `mi` is rerun with fewer imputations than an earlier run, the extra imputation folders are removed from disk, but the model configuration probably still lists their maps, so later steps may look for files that no longer exist. A map that cannot be written during imputation should stop the command with a clear message rather than let it go on quietly. A template with no GRF kernel should fail with a clear error. The wanted result: the model lists only maps that exist and keeps every unrelated map, and failures to save or to load a kernel end the run visibly.

The imputation tests build their configuration through `write_conf`, which always sets the correlation template to "tpl_2mm". The test for an earlier run with more imputations checks only the filesystem. The old `i00004` folder must be gone, the unrelated `i0004x` folder and the kept `meta_I00001` file must stay, and imputation 1 must be written. Nothing checks the model's map list. So a configuration that still names `mi/i00004/s1_I00004.kzmimage.bin` after that folder is deleted goes unnoticed, and later commands that walk the model's maps would trip over it.

To fix it, the clean-up of stale imputation folders also has to drop their entries from the model and save the configuration. The model configuration can add maps but needs a way to take one out, so I'm giving `RuvoKzmModelConf` a `RemoveMap` that erases one named entry and returns -1 if it isn't listed. I want removal by exact name rather than clearing and rebuilding the whole list. The model also holds maps that `mi` never produced, such as `betaMaps/beta0.kzmimage.bin`, and those must survive. The test seeds the configuration with both the stale imputation map and the beta map before running with 2 imputations. Afterwards it expects the stale entry gone, the beta map still listed, and the new `mi/i00001/s1_I00001.kzmimage.bin` listed.

Save failures are the second gap. I can force one without special permissions by creating a directory where a map file should go. For the variance map of study s1 in imputation 1, the failure should come from the binary writer itself and end the process with "File '...s1_I00001_var.kzmimage.bin' not writable". That fits the writer treating a failed write as fatal and removing only partial regular files. For the main map of study s2, the command should report "WARNING: Couldn't save file from study s2 for imputation 1" and still exit with status 1 rather than carry on. Between the two cases I remove the first blocking directory so that the second failure is the one reached.

The missing-kernel case needs a template that has none. I'll give `write_conf` a template argument that defaults to "tpl_2mm", so every existing caller keeps its behaviour and only this test passes "other_2mm". The expected exit status is 254 with "Error. Couldn't load any GRF kernel for template other_2mm". That assertion doesn't redirect stdout, so the message has to go to stderr.

The ordering inside `RefusalsAndMissingInputs` matters. The directory blocking s2 is left in place when the test goes on to unlink `pp/s4_upper.nii.gz` and expect a failure naming that file. That check probably happens before any imputation is written. The kernel case runs while that input is still missing, so the kernel has to be loaded before the per-study inputs are read. I still need to check that against the command's real order of steps, since the test depends on it.

Taken together, the tests pin down four things. Stale imputation maps leave the model while other maps stay. A map that can't be written makes the command exit with status 1 and a message naming the file or the study and imputation. A template with no kernel gives status 254 and a message naming the template. Adding a template parameter with a default leaves the other fixtures untouched.